Finding and following games is hard today. With a large PGN file, the only way to pick a game is the game-list drop-down, which cannot be sorted or searched. There is no written move list to read along with or click on to jump to a position. The board cannot be flipped, and its aids (coordinates, last-move and check highlights, figurine notation) cannot be switched.

I want three things:
- a move notation panel whose moves can be clicked to jump to that position;
- View options that persist between runs;
- a sortable, searchable games table whose chosen row opens the game and whose order Next/Previous follow.

Today CShell holds a concrete CScene& and reaches into its fields. It increments windowMoveRedraw on a move, gives the count back with a compare_exchange loop in OnExitSizeMove, and writes smoothEdges directly. ChooseNeighbourGame adds the step to player.GameIndex(), bounds it against listedGames, sets the list selection and replays a kGameList selection change. HandleGameCommand's default returns false, so any command outside the Game menu falls through. LoadRunning only knows about the running load and pendingLoads. None of this leaves room for a second view of the game list or for board options the shell must drive.

The shell is about to gain a lot of behaviour: a notation panel, view options and a games table. So I want it to depend on a narrow ISceneView instead of CScene, with calls like BeginWindowMove, EndWindowMove and SetSmoothEdges. That keeps the atomic counting inside the scene and lets shell tests use a fake scene. For the View menu I prefer a small table of CViewOption entries over one handler per option. Each entry holds the command id, the settings key, the default and a pointer to the mark member. FindViewOption, ApplyViewSettings and ApplyViewOption can then treat panel, figurines, flipped, last move, check and coordinates alike. Their defaults are on, off, off, on, on and on. HandleGameCommand's default case now tries HandleViewCommand and then HandleGamesTableCommand.

For the notation, the player's onStep callback runs off the interface thread, so it posts RefreshNotation back to it. Rebuilding the notation on every step would be wasteful. I keep notationGameIndex, with -1 meaning none, and the parsed CNotationGame. The notation is built again only when another game comes on show, and only the current move is updated otherwise. OnNotationLink shows the clicked position and pauses a playing game. The panel's width is saved in Shutdown, but only while appRunning, so a shutdown after the window is gone does not save anything.

The table's search keys for a big list are costly to build, so FollowGameList builds them on a worker (keysJob) instead of on the interface thread. When the list is emptied there is nothing to compute, so the table follows at once. LoadRunning must also count keysJob, since a load is not really finished until the table matches the list. Shutdown resets keysJob, which waits for the worker, before joining the render thread.

The table has its own order once it is sorted or filtered. NeighbourGame therefore steps in the table's order when it has one and in the list's otherwise, returning none past either end. ChooseGame centralises what a list choice does: playback stops, then the game, the list selection, the title and the table follow. Out of range, it only stops playback. UpdateTitle calls SelectGameInTable, which selects no row when the search filters out the game on show. The platform side needs its table, dock, search field and count label, and IShellEvents needs the new callbacks. I will keep the table handlers in ShellGamesTable.cpp.

Tests should pin down several behaviours:
- Next and Previous follow a sorted table's order and stop at its ends.
- A filtered-out current game leaves the table without a selection.
- LoadRunning stays true until the keys are made and the table is filled.
- A notation link pauses playback and shows that position.
- The View options start from their stored settings or their defaults, and each toggle updates both the menu check and the scene.